Searching voices by name misses matches because typed text is not turned back into the name bytes the lists show. For example, a yen sign or arrow shown in a name cannot be typed to find it. Typed characters should map to the same bytes the display shows. Characters that no name byte shows should be dropped, not matched.

Today the only way between name bytes and characters goes one direction. DisplayNameChar gives each byte a QChar, and DisplayVoiceName builds a line from those. Nothing turns what a user types back into bytes. A search therefore cannot compare against the packed name in a way that agrees with what the lists show. The display swaps some codes: backslash shows as a yen sign and tilde as an arrow. I will not keep a second reverse table. Instead I walk bytes 20h through 7Fh, call DisplayNameChar on each, and return the first byte whose character matches, so the two directions cannot drift apart. A typed backslash or tilde should still count as that byte, since users will type them. If a code shows as the unprintable placeholder, the first byte with that character would match it. That is probably harmless, but the test should check that the placeholder gives nothing.

Any other character gives nullopt. Converting a whole text drops characters that have no byte rather than failing. The header needs <optional> and <string>. The test should round-trip every byte from 20h to 7Fh through the display. It should also check that backslash and tilde come back as themselves, and that the placeholder, é and tab have no byte. A mixed string such as "éA¥" should become "A\".